Printing commands need one shared way to read the `--dpi` value and to write their output file, so a new label-printing command can use them too. `--dpi` should take a single resolution such as 600, or separate x and y values such as 600x1200, and reject junk or values outside 1 to 9600 with a clear usage message. The output file must be written whole or not at all, never left half-written. If only the hand-off to the printer fails, the finished document should still be kept under the requested name, and the error message should say so.

The helpers here already include `CreateTemporaryFor` and `WriteFileAtomically`. `WriteFileAtomically` only helps when I hold all the bytes in memory. A print job instead writes to a file name it is given, and it may also send the document to a printer. So I need a wrapper that takes the job as a callback. It hands the job a temporary file beside the output and renames that file over the output only when the job succeeds. With an empty output path the job simply gets an empty name and nothing is renamed.

The failure paths are the subtle part. If the job throws our `Exception`, a printer was requested, and the temporary file exists and is non-empty, then the document was produced and probably only the submission failed. In that case I rename it into place and rethrow with every mention of the temporary path replaced by the real output path, so the message points at a file the user can find. I check the `error_code` from `file_size` as well, because an error return is a huge value that would pass the `> 0` test on its own. Every other exception removes the temporary file and rethrows, and a failed final rename removes it and reports "Cannot write". The existing output is never touched on any other failure.

For resolution parsing, `std::stoi` alone would accept trailing garbage, so I compare the consumed length to each part's length. `invalid_argument` and `out_of_range` are both `logic_error`, so a single catch turns them into a `UsageError`. Inputs such as "600x" or "x600" fail inside `stoi`, and "600x1200x3" fails the length check. Tests should cover "600", "600x1200", "600X1200", rejection of those malformed forms and of 0 and 9601, and the three outcomes of the print-job wrapper. The existing print command probably should switch to these helpers, and the header needs the new declarations plus the labels command.